Today a rename preview shows only that each file would be previewed. It does not say what name a file would get or which files keep their names. A preview also stops to ask whether to create a missing destination folder, and the results list gives no new name for renamed files or numbered duplicates.

What is wanted:
- The rename preview lists each file that would be renamed, with the name it would get, numbered as the real run would number it.
- It ends with a message saying how many files keep their names.
- A preview never prompts. It notes a missing destination once instead.
- Real runs add the new name to each outcome line.
- Compare's results carry match, difference and missing counts even when the display switches hide those lines.

Right now ProcessFile returns outcome::Preview for every file when previewOnly_ is set, so a rename preview tells the user nothing. The logic that works out a new name sits inside RenameOneFile's step, and so does the per-folder "_DV" counter setup. A preview can't reach either without running the rename. I'll pull the pattern match, BuildNewName, the same-name check and CheckNewName out into NewNameFor. I'll pull the counter lookup, keyed by folder and base and reset per beneath_.Run(), out into RenameCounter. Then RenameOneFile and a new PreviewRename share them, and the numbering stays the same instead of living in two copies.

A preview doesn't touch the disk, so two files in one preview can both map to the same free name. To cover that I'll keep previewNames_, which maps each folder to the names already taken or given up. previewedFiles_ and unchangedFiles_ feed the closing message.

A new member, newName_, carries the name a step gave its file, whether from a rename or a numbered duplicate in PlaceFile. ProcessFile clears it before each file and appends " -> name" unless the outcome is Failure.

VerifyPaths runs for each bank entry. destinationNoted_ keeps the "does not exist" line to a single appearance, and a preview must return Usable without calling YesNo.

The compare counters are raised no matter what the display switches say. All of this state except newName_ is reset in ProcessOperation.

Tests should pin down:
- two files in one folder previewed onto the same target get distinct numbers that match a real run;
- a case-only change is handled;
- a missing destination is noted once and never asked about;
- compare counts are right with every display switch off.